Searching with --context is slower than it needs to be. Every record read has all its header fields parsed just to learn its conference, though only matches need the rest. Context searches over large months should run faster and print exactly what they print today.

Today the Scanner handles every record the same way. After `window.count_record()` and the match test, it takes `record.fields().conf_id` to decide whether the record belongs to a conversation. Calling `fields()` parses the whole head, so with --context each non-matching record pays for parsing it never uses. I will read the conf id alone through a new `read_conf_id`, which must follow the same rule as `read_record_fields` so both give the same answer. A `Record::conf_id()` accessor returns the cached field when `fields_read_` is already set. A record with no conf id still goes straight to `emit` when it matches and is skipped otherwise.

The catch is that records kept for context now stay unparsed longer. What the window keeps probably still points into the chunk's buffer, which the reader reuses on the next `next_chunk`. So `window.hold()` must copy them after each chunk and also on the `LineTooLong` path, since the next month reuses the buffer too. Tests should compare --context output with the old output when context records span chunk boundaries, when a record has no conf id, and after a line too long.